The main-window tests decide what a run should produce by asking the extraction job itself: page counts, each row's status and the list of written files all come from calling the library, and the tooltip sizes come from files on disk. A bug in extraction would therefore show up on both sides and pass. The sample PDF also has only one raw grey image, so only the bitmap path is ever exercised through the window. The tests should state the expected page counts, statuses, file names and sizes as fixed values, and cover both a JPEG kept as stored and a decoded bitmap.

Today the window tests get their expected values from the code under test. `RunJob` calls `ExtractFileImages` again in a scratch folder, and its result indexes `kEnglishStatusTexts` to give the expected status and file list. `AddByDialog` calls `CountPdfPages` to work out what the page column and status should read. The `written` lambda in `FinishedRowsShowResultsAndOpenTheirFolder` reads the size of `image/1.bmp` back from disk to build the tooltip text. Each of these checks only that the window agrees with the job. None of them checks that the job got the right answer.

The root problem is a circular oracle. If extraction wrote the wrong files, gave the wrong result code or counted pages wrongly, the window would show the wrong value and the test would expect that same wrong value. Running the job a second time also costs a whole extra extraction per row. It is awkward for `gone.final.pdf` as well, because that file has already been deleted when the second run happens. I want these tests to say what the user should see, written as literals. The job keeps its own direct tests in the library suite, which has just gained a success-path test for numbered images and the listing.

I will enrich `PdfWithImage` with a DCTDecode stream placed ahead of the grey one. A run then writes `1.jpg` (the JPEG bytes kept as stored) and `2.bmp`, so the window path covers both kinds of output. I will keep that pair in one `kImageFiles` list and replace the `RunJob` helper with a plain `FilesIn` helper that lists a folder. `RunWritesJobResults` gets a per-row table of name, status and files. I check the row name too, so that a change in row order fails loudly instead of pairing rows with the wrong expectations. `AddByDialog` compares the page column with "1", "1", "0" and takes the status from the row index.

The edge cases need care. The unchecked `skip.pdf` must stay "Ready" and must get no output folder. That is why the folder-exists check compares against `r.FileName != "skip.pdf"` and does not simply assert that the folder exists. `junk.pdf` and the vanished `gone.final.pdf` both read "Open failed(password?)". Their folders are still created, but they stay empty. The tooltip sizes become literals I can derive by hand. The JPEG payload is 20 bytes. A 2 x 2 24-bit BMP is a 54-byte header plus two rows of 6 bytes each padded to 8, which is 70 bytes. So the image row reads "Images written: 2 (90B)". The row whose `2.bmp` collides with a directory reads "Images written: 1 (70B)".

The remaining tests follow the same pattern. `RunIntoCustomFolder` now asserts "Complete" on both rows. It checks that `out/same` has no files and that `out/same-2` holds exactly `kImageFiles`, instead of only testing that each expected file exists. `RunIntoVanishedOutputFolder` and `StopLeavesWholeImagesAndReadyRows` change their single `1.bmp` expectation to `kImageFiles`. With `RunJob` and `CountPdfPages` gone, the `extract_job.h` include can go. I still need to check whether `kEnglishStatusTexts` or that header is used anywhere else in the file before removing anything further.

What the tests must pin down is the user-visible contract, independent of the library: the exact status text per row, the exact set of file names in each output folder, which folders are created and which are not, the page counts, and the exact tooltip strings with their byte totals. Together these would catch a regression in the job as well as in the window.